Scans can take their first reading from wherever the receiver was last tuned. That can be a timer program, the panel or a click, and the reading ends up credited to the scan's first step. The tests should prove each scan's first reading is its own, and should handle the prompt that closing a band scan can now raise.

In the scan list, continuing after a stop currently just restarts the timer and resumes the scan. If the receiver was tuned elsewhere in the meantime, the first reading belongs to that other frequency. The fix tunes the box the scan goes on with before restarting. If that box is no longer valid, it is turned white and the next valid box is taken; if none is left, a "No valid Frequencies filled in" error is shown. The start label also takes the current UTC text rather than the cached one. The band sweep probably needs the same guarantee. In the AR7030 sweep test I tune the hub to 7008 before cmdStart_Click, so that a sweep which fails to retune shows up as a first bar that is not its own.

Closing a band scan after a sweep now probably asks whether to keep it. The NRD-545 test therefore answers vbNo before close, so the dialog doesn't block the test. The test still has to pin down that the scan timer stops and that the receiver hold count drops to zero.